The line-end repair writes its scratch file under a name put together inside the repair code. The workspace does not know about that file, so the workspace's general cleanup never deletes it. Every scratch file should be named in one place and cleaned up along with the rest.

Right now RepairLineEnds builds its temporary path from ws.folder and a file-local constant, kBadEntersFile. Every other scratch file is removed by DeleteWorkspaceFiles, and all but the ".styled" copies are fields of Workspace set by InitWorkspacePaths. This one is not, so if a run stops partway through the repair, the file can stay in the folder. I could leave the constant where it is and add another RemoveFile call for it. That would still split the naming across two places. Instead I'll add a BadEntersFile field to Workspace, set it in InitWorkspacePaths with the same name as today, add it to the list in DeleteWorkspaceFiles, and have the repair read ws.BadEntersFile. The ".styled" suffix is also spelled out twice in cleanup, so a small StyledCopyOf helper for it fits with this.

The file name has to stay exactly the same. The workspace path test should check that BadEntersFile resolves to "/w/_VZv1_0__TEMP2_FILE_BADENTERS.tmp". The repair test should check that ws().BadEntersFile no longer exists after a repair, instead of rebuilding the path by hand. Any other code that spells out ".styled" directly probably also needs to be looked at.